Silent updates now refuse any package that lacks the vendor's good signature. The test comparing a silent download on a paced stream with curl still runs with no signature at all, so it may no longer measure a full download. It should measure the whole package download again.

Right now the test in UpdatesTest builds its app config and drops "signatureUrl", so that only the package's download is measured. Other tests now give offered packages a signature, and a missing signature is refused with its own message. I still need to check where that refusal happens. It probably happens before the paced stream is fully read, and if so the cost the test compares with curl would be for a partial download. I could leave the key out as before, but that is exactly what is now refused. I could sign the paced body on the test server, but that adds a second fetch from the same server during the measured run.

Instead I'll point "signatureUrl" at a local file: the demo signature of veltrix-2.1.0.pkg under VELTRIX_RESOURCES, passed through QUrl::fromLocalFile. It is fetched before the stream, and it belongs to another package. So gpgv refuses the package only once it is whole, and the file stays at packagePath. The test then still pins that the complete package arrived and that the cost stays close to curl's. The test now depends on VELTRIX_RESOURCES being set and on that demo .sig file existing, so I need to check both. I'll say in a comment why a signature for the wrong package is used.